The function that finds the Alt-key letter of a caption lives only inside the window-texts test. Other GUI tests now need to check Alt keys, for example on the schedule buttons and the new restore texts. They should all use one shared rule, so that no test reads "&&" or a trailing "&" differently.

Today the Alt-key section of this test defines its own `Mnemonic` in the file. It walks the text, skips an escaped "&&", returns the lower-cased letter after the first single "&", and returns a null QChar when there is none, including a lone "&" at the end. `SharedKeys` uses it to report two captions on one page that share a letter. Other test files now want the same lookup. Copying it would let the copies drift apart, and a wrong rule there would quietly hide clashing keys.

I am moving the function, unchanged, into the shared GUI test support header as an inline `testing::Mnemonic`, next to `SaveScreenshot`. Here I drop the local copy and call the qualified name. Keeping the body the same matters: `SharedKeys` must go on reporting exactly the pairs it reports now. This file probably already includes the support header, since other helpers come from there, but that still needs a check. I need no new test. The existing "no shared Alt keys" checks, run over the new "&Create", "&Edit" and "&Delete" captions, cover the moved helper.